Very deeply nested JSON input is accepted today, and printing a value back from it recurses and can exhaust the stack and crash the program. Input nested far deeper than any real scenario needs should be refused with a clear input error instead of crashing.

Parse runs nlohmann's parser with a callback, refuseDuplicates, that tracks a set of keys per open object and throws BadInput when a key repeats. That callback ignores its first argument, the nesting depth. So any depth of arrays or objects parses. Later, printing a value back is recursive, and a pathological input of many thousands of brackets can overflow the stack there. A crash is far worse than a rejected input. The callback is already invoked on every event with the depth, so the cheapest place to stop this is there, with no second pass over the tree.

I'll check depth against a constant, kMaxDepth = 64, and throw BadInput with a Russian message about too-deep nesting of JSON arrays and objects. The check comes first, before the object_start/object_end bookkeeping. A scenario nests about four levels, so 64 leaves plenty of room. A test should feed a few thousand opening brackets and expect the input error, not a signal. That can be done by running the CLI as a child process through the new RunChild helper, which reports a signal separately from the exit code. A second case, around four levels of nesting, should still parse.